Several GUI tests fake a full disk by hand: each one lowers the process file-size limit, ignores SIGXFSZ, and afterwards puts both back. The same error-prone block is copied into the password-change test and into other test files. We want one shared, scoped way to simulate a full disk, so each test states only the size limit and nothing leaks past the block.

Right now storeCheNonSiPuoScrivere calls getrlimit and std::signal(SIGXFSZ, SIG_IGN), sets rlim_cur to 8, and runs cambia. It then restores the limit and the signal by hand. The scheda and media tests repeat this with other sizes. If cambia ever returns early or throws, the limit stays low and later tests that write files fail for no clear reason. The archive tests already have a RAII class, DiscoPieno, that does this in its constructor and undoes it in its destructor, and only undoes it when setrlimit succeeded. I'll move it into the shared test helper header and use it everywhere. That header then needs csignal and sys/resource.h, and this file can drop its own includes of them.

In this test I wrap cambia in a nested block holding DiscoPieno disco(8). The limit is back in place before leggiStore runs, and before the checks that the error dialog appeared, the window stayed open, and the store is unchanged. The test must still pin down those three checks.